The set of kernel paths (Portable, Sse2, Avx2, Avx512, Neon, WasmSimd128) and their target guards are written out by hand in several places: the dispatch table, the path declarations and the probe declarations. Adding or dropping an instruction-set path means editing each copy, and they can drift apart. There should be one authoritative list.

Today kPaths spells out each path with TESKORIN_PATH_ENTRY, all but Portable under #if TESKORIN_TARGET_X86, TESKORIN_TARGET_AARCH64 and TESKORIN_TARGET_WASM_SIMD128 blocks. It lists them fastest first, from Avx512 down to Portable, and ends with the Reference entry. The path declarations and probe declarations repeat the same guarded lists, though in a different order (Portable first). The order matters only in the table, since dispatch probably walks it and takes the first supported entry. So the shared X-macro list, TESKORIN_KERNEL_PATHS in kernels/path_list.h, has to keep the table's preference order and carry the feature mask with each name. The declaring files can pass a two-argument adapter that ignores the mask.

The table macro now emits its own trailing comma, so the list expands to bare entries. The Reference row stays hand-written because it has null function pointers. I'll wrap the table in clang-format off, since the formatter mangles X-macro expansions, and #undef TESKORIN_PATH_ENTRY afterwards. This file needs to see the header, probably through the declarations header that now includes it. A test should check the table order and its per-target contents: Portable is last before Reference, and the fastest path comes first.